The Update/Setup dialog's control template and its control IDs are kept in the generic platform UI layer, even though they describe one application dialog. They should belong to the application side, in the zelvo namespace. Then the platform UI code stays generic and holds no app-specific layout.

Right now the wx shell's RunSetupDialog, the terminal dialog window, the benchmark runner and a number of tests all build their windows from platform::ui::SetupDialogTemplate(). Several of them also alias the control IDs through platform::ui::setup_dialog. That makes the platform UI layer know about the ZELVO9 Update/Setup dialog, which is app-level knowledge. The dialog logic itself (CSetupDlg) already lives under app/. So the template should sit next to it, as app/setup_dialog_template.h, exposing zelvo::SetupDialogTemplate and zelvo::setup_dialog. A forwarding header left in platform/ui would keep the wrong dependency alive, so I will move the file outright.

Every user then needs its include and qualifiers switched. That covers the shell command, the CLI terminal window, the bench, and the reliability, soak, CLI and screenshot tests, plus the setup dialog code that uses the IDs. The build rules probably have to move the source file between targets too, and that still needs a look. The behaviour should not change, so I expect the existing tests to pass unchanged apart from their includes and names.